The value printers for bulk entry results and entry block lists are defined twice: once against the public result structs and once against the wire-record layout. The duplicates collide and the build fails. I want one definition of each printer, working on the public `KQBulkEntryReturn` fields (`entryCallType`, `entryId`, `status`, `document`). Its unit test should build and check those fields, with no dependency on the wire records.

The printer source has a second `kq::recording` namespace block that redefines `PrintBulkStatusStruct`, `PrintBulkStatusList` and `PrintBulkEntryReturnList`. That copy reads `actionType` and a union `u` with `entryId`, `status` and `xml` arms, and it is why the file includes `wire/wire_records.h`. An earlier `PrintBulkEntryReturnList` already exists; it works on the flat struct and ends each item by printing `result.status`. `PrintEntryBlockList` is also defined twice, and the header declares all of these twice. These are one-definition conflicts, so the fix is deletion. I keep the flat-struct versions because they match the public type, and I drop the wire-based block and the include. In the header I remove the first `PrintEntryBlockList` declaration and the stray duplicate bulk prototypes, leaving one prototype each under the bulk comment. The other `PrintEntryBlockList` definition that the remaining declaration points to still needs a look to confirm it prints what callers expect.

The `ValuePrinters.BulkResultsByTheirCallType` test fills results through the union layout, so it must move to `entryCallType`, `entryId`, `status` and `document`, and drop its wire include. It should still cover four cases: a create with an entry id and a status, a delete with a status only, an XML set with a document, and an unknown call type of 9. Together these show that each call type picks the right fields and that an unknown type does not break the list output.